Zooming about the view's centre works out the new window with the screen size written out as bare 192 and 320. The same figures live separately in the view setup code. The view size should have one shared definition, so zoom and setup cannot drift apart.

Right now zoom_about_centre computes how many rows and columns fit at the new cell size by dividing literal 192 and 320 by size. It passes those counts to origin_centring so the centre cell stays put. The view-geometry code has its own private view_height_px and view_width_px, tucked in an anonymous namespace, which it uses to derive g.view_rows and g.view_cols. These are two copies of one fact. If the view area ever changes, for example the status row, zoom would centre on a window of the wrong size.

I'll move the two constants into the geometry header as inline constexpr values, with a note that they are the 320 x 200 screen less its status row, and use them here. Init should also go through set_cell_size rather than writing the fields by hand. Probably zoom_to calls set_cell_size too, so the counts agree. A test should check that zooming in and back keeps the same centre cell.